Window commands such as Show Piano are kept in global function slots that tests assign and later clear by hand. A test that forgets to clear one leaks it into the next test. The program's window commands should be installed only while an owning object lives, and removed automatically when it goes.

Today this V-Piano test includes app/core/CommandDispatch.h and relies on CommandTargets::ShowPiano having been set by someone else. It asserts that the slot is set and calls it to show the window again. That only works if some earlier setup left the global filled in. Other tests fill and empty these slots themselves, through calls like installCommandTarget and teardowns that assign {} or nullptr. The state is shared and mutable, and its lifetime depends on every test cleaning up.

I am moving to a scoped object. An AppCommandTargets is built with TimerService::qt(), registers itself as CommandTargets::windows() while it exists, and unregisters when it is destroyed. In this test I build one locally, hide the piano, and call targets.ShowPiano(). Then I check the window is visible again and that VPiano::instance() is the same piano. Because scoping handles removal, no teardown reset is needed. The assertion that the old slot is set goes away.